The encoder needs a clear, distinct error for data that cannot be written as asked. Examples are a value too wide for its field, text longer than its field, too many subsets, or a message too large for BUFR to frame. Callers should be able to tell this failure apart from decode faults and budget overruns, and the message should name the key, the subset and the value.

The error type today has kinds for table problems, data faults and over-budget conditions, but nothing fits a writer refusing its input. Reusing DataFault would blur "the message we read is broken" with "the values you gave us cannot be encoded". OverBudget carries an amount, a budget and a rule, which is the wrong shape. So I'm adding an Unencodable kind at the end of ErrorKind. Its factory takes a fully formed text, because the encoding code composes the key, code, row and value itself, for example "<key> (<code>), row <row>: <value> <problem>". message() can then return that text unchanged, the same way OverBudget does.

Appending the kind after OverBudget keeps the existing numeric values stable. The kind-name table needs "unencodable" added, and its static_assert should now count up to Unencodable. A test should check that the kind name and message() come out right, and that a refused value's text reaches the caller exactly as it was composed.